Every vehicle kind currently keeps its own private copies of the same small helpers: stopping a looping sound, letting a particle emitter finish and go, and looking up the shape's named nodes. The copies can drift apart. Each vehicle subclass should share a single version of this behaviour instead.

The flying and hover vehicle files each define a file-local stopSound and releaseEmitter in an anonymous namespace. The base Vehicle::onRemove has a lambda that does the same emitter release and an inline alxStop block for mWakeHandle. FlyingVehicleData::preload loops over JetNodeNames, calling shape->findName and then findNode, and sets -1 when the shape is null or the name is missing. I am moving these into the base classes. VehicleData gets a const findNodes(names, count, nodes). Vehicle gets protected static releaseEmitter and stopSound, plus an emitAtNode helper so each subclass stops writing its own create-on-first-use and node-transform code.

I am putting them on the classes, not in a shared free-function header, because every caller is a Vehicle or a VehicleData subclass. emitAtNode does nothing in three cases: data is null, the node is negative, or the node is at or past mShapeInstance's node count. That covers a missing shape instance. If registerObject fails, the new emitter is deleted and the pointer stays empty. Tests should check two things. findNodes must give -1 for a null shape and for unknown names. releaseEmitter and stopSound must clear their handle even when it is already empty.